An INCLUDE written inside a FOR loop's body does not behave as users expect. The macro's lines should appear in every copy of the body, with the loop's symbol replaced in them just like the rest of the body. A batch run using such a loop should work cleanly.

Today GETMAC expands an INCLUDE only where it meets it at the top level. For a FOR it hands the raw body slice to copy_body. Any INCLUDE inside that slice is therefore copied as plain text into each copy. Whatever later happens to those copies, the macro's lines never pass through the loop's symbol replacement, so a line like "E|K" probably stays unreplaced. That could lead to reading errors or leftover INCLUDE text in the listing.

I plan to expand the body's INCLUDEs once, before copying. First I pull the existing INCLUDE handling in GETMAC out into a shared helper so the top level and the body use the same rules. A word with no name after it is left alone, and a missing macro sets a failure flag. Then I build the expanded body and pass that string to copy_body, which must now take text rather than positions. Expanding once, instead of per copy, also means a missing macro is reported only once. The service test should check that "/TRANSFORM E1 = A * 1." appears, and that "IS NOT ON THE MACRO FILE", "ERROR DETECTED WHEN READING" and "INCLUDE MYMAC" do not.